Several GUI test fixtures (number format, window, frame, worker tests) each repeat the same steps to load the user library and open the main window, and each keeps its own pointer to that window. Setting up a window-driven test should be a single shared step, so every suite starts the window the same way that start-up leaves it.

Today NumberFormatTest::SetUp asserts that LoadUserLibrary returns LoadStatus::Loaded, creates a frmMain, calls RestoreSettings and shows it. It stores the window in its own w_ member, and TearDown resets it. WindowTest, FrameTest and WorkerTest::OpenWindow copy those same four steps and the same member. If the recipe ever changes, for example an extra step after RestoreSettings, every copy has to be found and edited. So I'm moving the steps into CalcFixture as OpenMainWindow and moving w_ there too. CalcFixture::TearDown also resets w_, so a suite that forgets to still gets the window closed before the engine is released.

The ASSERT_EQ stays inside the helper. It aborts only that helper on failure, not the caller's SetUp, but here the call is the last statement in SetUp, so nothing else would run after it anyway. NumberFormatTest keeps its own w_.reset() in TearDown, which does no harm. With w_ removed here, the name w_ has to come from the base class, so that change and this one go together. The existing tests that drive mnuNumberFormat should pass unchanged, and that is the check that the window opens as it did before.